The tests for the roots page hold a verbatim copy of the entry form that ends every page: the circles image, the prompt wording, spacing, and the table markup. Any cosmetic edit to that form, such as new wording, a different image or changed spacing, breaks every page test even when the computed roots are correct. The tests should keep checking that each page ends with a working form that posts to the roots script with the root, real and imaginary fields. They should stop depending on the form's exact markup, and they should keep comparing the rest of the page exactly.

Right now `serve` returns the program's full output, and every expectation appends `kForm` to the page it builds. `kForm` is one long literal holding the whole form: the image tag for circles3.gif, the instructions, the table, the three inputs and the submit and reset buttons. `WorkedExampleIsExact` and `expectedPage` compare whole pages with that literal at the end. `RootsBound` checks that the notice is followed by `kForm`, and separately that the page ends with it. So a change to one attribute's spacing in the form fails every case, and the failures say nothing about roots.

The form matters only in a few ways. It has to be present at the end of the page, it has to post to ../cgi-bin/roots.pl, and it has to carry fields named root, real and imaginary, because those are what the page reads back. I will make `serve` itself find the form by a stable opening, the `<img alt="[circles]"` prefix. I search with `rfind` because the form is last. From that point on I check that a short list of fragments appears after the start: the form action, each of the three `name=` attributes, and the closing `</form></center>`. Then `serve` returns only the text before the form. This keeps the exact comparisons of everything above the form, the notice included, and drops the dependence on the form's layout.

If the opening is missing, I report it with the full output and return the output unchanged. The following comparison then fails too, with a readable page, instead of cutting at npos. The fragment search starts from the form's position, so names that appear earlier on the page cannot satisfy it. I considered a regex or a parsed check of the form. Fragment checks are enough, and they match what I am doing in the circles test, where a `withoutForm` helper does the same with its own fragments, including the checked radius button.

Elsewhere in this file, `kForm` goes away. The worked example and `expectedPage` end at `</ul><hr>`. In `RootsBound`, the negative-items case now requires that the trimmed page ends with `"</h1>" + kNotice`, which is stronger than the old `find`. The separate `ends_with(kForm)` assertion goes, because `serve` now checks on every call that the form is there. `ends_with` needs C++20, which the suite probably already uses. That is worth confirming.

The tests should pin down two things. The roots output up to the form stays byte-exact, worked example included. Every page served, whether with no query, a bad query or an out-of-range index, still ends with a form that has the right action and the three field names. Wording or image changes inside the form should leave these tests passing.